In this rasteriser's SSE2 path, the hidden-triangle check for LESS and LESSEQUAL depth tests gives only a yes-or-no answer. A fully gathered triangle is dropped when no pixel of its box can pass. When it is only partly hidden, the check's result is thrown away, and every row is still depth-tested pixel by pixel, including leading rows where the box's least depth already fails against every stored depth. Those rows should be recognised and skipped cheaply. Output must stay identical: the same pixels shaded, and batched rows flushed at the same points.

Today triangle() calls hidden(rows, colFirst, colLast, rowLast) only when hiddenTest_ and gathered_ are both set. The function compares the triangle's least depth over the box with the depths stored in each row of the share, from the one `rows` is at down to rowLast, and returns true only if none can pass, in which case the triangle is refused. Probably it already stops at the first row that might pass, so the work that finds that row is done and then discarded. gatheredRows then runs the full depth test on every row, even the ones just shown to hold no passing pixel.

I want to turn the question into one that returns that row: firstOpenRow() gives the first row in the share where a pixel may pass, or something past rowLast when none may. The old refusal becomes the check `openRow > rowLast`, so fully hidden triangles are still refused exactly as before. In triangle() I set openRow to rows.row() by default. That way triangles that skip the check, such as non-gathered ones or those under other depth functions, skip nothing. I then pass openRow into gatheredRows as a new argument, through both the testing and non-testing instantiations in the `by` lambda. I considered moving rows and the walk forward to openRow before starting. That would mean advancing the edge walk and the share-row iterator by hand, which is easy to get wrong, and it would also change when the batch is flushed. Returning early inside the per-row callback of eachRow keeps the walk untouched.

The skipped row must leave batching in the same state as a row whose pixels all fail would. Batching depends on pos_ and kChunk, so on a skipped row I still call flush() when the row's count, rounded up to a multiple of 4, would overrun kChunk, and then return. Rows gathered before it are then shaded at the same points as before. This mirrors what the normal path does ahead of a row. That needs a look to confirm, along with the fetchBelow prefetch, which a skipped row simply does not do. The comparison is `y < openRow`, so openRow itself is tested normally. The declaration comments, and the notes on hiddenTest_ and makeDepthPlanes that refer to hidden(), need updating to the new name.

A test should draw a triangle whose top rows lie behind stored depths while its lower rows are in front, under both LESS and LESSEQUAL. It should also include ties equal to the least depth under LESSEQUAL, and a long span near kChunk. The output should match the unskipped path pixel for pixel. Fully hidden and fully open triangles should behave as they do today.